Keyframed models keep each frame's triangles in two forms: the compact corner data and a fully expanded vertex array. Memory therefore grows with every keyframe, which hurts animated models with many frames. Each keyframe should hold only the compact form. Drawing, blending and collision should read triangles from that form and give the same results as now. The model benchmarks must build and run against this. The binary-load benchmark should also report bytes held per triangle per keyframe, both right after loading and after a blended draw, so the saving and any per-draw growth are visible.

The benchmark leans on the expanded array in two places. The collision fixture, CollisionFrame, builds a bumpy grid in slot kCollisionSlot. It checks that frames[0].triangles.size() is 60000 and returns a pointer to that frame. Query then hands that frame alone to SphereTouchesFrame, BoxTouchesFrame and RayHitsFrame for the brute-force path. BM_LoadObjectBinary reports only bytes processed. It says nothing about what the loaded mesh keeps in memory.

Once frames stop carrying a triangles vector, a frame by itself no longer describes its triangles. The triangle order comes from the mesh and the frame together, through TriangleCorners, TriangleVertexCount and DecodeTriangles. The collision entry points now take the mesh as well as the frame. So the fixture has to hand out the mesh, and Query takes frames[0] from it.

I could keep a static frame pointer and add a second static for the mesh. Returning only the mesh is simpler, because the frame is always frames[0] of that mesh and one cached pointer cannot drift from the other. The 60000 check stays as a sanity test on the grid. It now goes through TriangleVertexCount rather than a vector size. The accelerated path (CollideSphere, CollideBox and the ray query by slot) needs no change in this file.

For the new counters, I divide MeshBytesHeld by the triangle count of frame 0 times the number of frames. That assumes every keyframe has as many triangles as frame 0, which is true for a well-formed animated model. DrawMesh treats frames of different lengths as unblendable, so a mismatched model would make the figure approximate rather than wrong.

Both measurements sit after the timing loop, so they do not disturb the load timings. They describe the mesh left in slot 2 by the last load. The second reading follows DrawObject(2, 0, 1, 0.5, 0), a half-way blend of frames 0 and 1. That path now fills the stream buffer straight from the corners when buffer mapping is offered. Otherwise it falls back to renderVertices. Whether the blend leaves a per-mesh scratch array behind, and whether MeshBytesHeld counts it, still needs a look. Showing that difference is the point of the pair of counters.

Other callers move the same way. The GL benchmarks decode frame 0 into a local vector before uploading, pass the mesh to BlendFrames, and compute BM_FinishObject's figure through MeshBytesHeld. The fuzz harness passes the mesh to the collision calls and now also blends the first and last frames. The collision code reads positions through a corner layout instead of a vertex array.

Tests should pin several things. The brute-force and accelerated queries must still agree on hit and miss for sphere, box and ray over the grid. The grid must still decode to 60000 triangle vertices. A blended pose must have exactly TriangleVertexCount vertices for its first frame, as the fuzz check asserts. For a plain, unblended draw, the decoded triangles should match what the expanded array used to hold, vertex for vertex.